The operation card for maintenance routines is driven differently by each caller: adding, editing and copying operations each assemble the card's controls by hand, set captions and disabled buttons themselves, and copy the typed values back into the record separately. The card also has its own result numbers (it deletes with 7 while the machine card uses 6), and the copy dialog is read control by control. Callers should instead simply say what the card is opened for and get the edited operation back, so the three uses stay consistent and the card's control names stay private to it.

Right now EnterOperation, EditOperations and CopyOperations each build a CardState themselves. They use RoutineCardState or NewRoutineCardState, then adjust it: Next and Delete are disabled when adding, Next is relabelled "SI&GUIENTE" when editing, Save and Delete are disabled when the machine is held, and COPIAR / NO COPIAR captions plus a visible RichGM summary are set when copying. Each one calls ctx.ui.RunCard, compares the result against RoutineCardResult, and calls ReadRoutineCard to pull the fields back. Every caller also has to remember RefuseMinutesOutOfRange with the card's own save number. The control names live in a public RoutineCard namespace, so nothing stops more callers from poking at them.

The card file already has a CardBinding<TOperationRecord> describing how record fields map to controls. So I want callers to pass a record to RoutineCardBinding().Run and get it back filled in. What differs between the uses becomes a small description passed to RoutineCardSpec: add, edit or copy, plus the machine name, the held flag for edit and the summary lines for copy. The spec then owns captions, enablement, the RichGM list and, probably, the minutes check. I considered keeping the CardState path and only adding helpers around it, but that still leaves each caller reading controls by name. Tying the use to the spec lets the control names become private to the card's file.

Results move to the shared CardResult values. That removes the odd card-specific numbering, where delete is 7 here and 6 on the machine card. RefuseMinutesOutOfRange no longer takes a save result and checks CardResult::Save directly. The minutes conversion used inside the binding moves out into MinutesText and MinutesOfText so the binding can name them. It stays the same: a number kept in the field's width, and non-numeric text read as 0. The copy dialog gets the same treatment. It becomes a request with source environment, source machine, target environment and target machine, defaulting to the current environment, "..", the current environment and "CÓDIGO MÁQUINA". It succeeds on CardResult::Save rather than CopyDialog::Copy.

There are edge cases to get right. A new operation must still show ".." for frequency, state and speciality, ".. " for the description and 0 minutes. So instead of a separate blank state I blank a copy of the record, which keeps the machine code. For an import the card used to start from r.SelectedOperation with rec's machine code put on top; I now show rec itself, so I need to confirm rec carries the selected operation's fields at that point. In the copy loop the card now edits `taken` in place, so taken must start as the source record before the card opens. A Next or Delete must not disturb it. Because the spec is rebuilt on every card, the copy summary it shows is always the current one.

The Exit path in EnterOperation still resets the machine code to "#" and returns false. The edit path still clears save and delete requests when the machine is held. The header loses RoutineCardResult, kRoutineCardCaption, the RoutineCard namespace, RoutineCardState, NewRoutineCardState and probably ReadRoutineCard. So anything else using them, such as SetRichLines, has to move into the card's file or change with it.

Tests should check that a record round-trips unchanged through the binding, and that non-numeric minutes read as 0. They should also check that an add card shows the blank codes with Next and Delete disabled, and that a held edit card cannot save or delete. A copy card should label its buttons COPIAR and NO COPIAR and list the summary. Minutes outside the allowed range should be refused on Save, and the copy dialog should return its four fields.